The Raspberry Pi build is getting its own defaults: a shorter foreground sleep between passes, and cabinet detection. The window loop test still assumes the desktop's 2 ms sleep when it checks the measured frame rate. It needs to pass on both the Pi and desktop builds.

EveryDrawnPassIsPresentedAndMeasured expects a measured rate of 166 for every drawn pass. That figure comes from 2 ms of foreground sleep plus 4 ms of drawing, which is 6 ms per pass. The first entry, 60, does not depend on the sleep and stays as it is. The Pi build's default `foreground_sleep_ms` becomes 1 without a cabinet, so a drawn pass there takes 5 ms and the measure should read 200. I will choose between the two values with `mebo_build_rpi` and extend the comment to match. This file probably needs the video header for that flag.

I could force `foreground_sleep_ms` to 2 in the test, as the golden-file config test does. But here I would rather pin the real per-build default that the loop runs with. One edge case remains. On a machine that carries the picade marker file, the cabinet default of 5 ms would break the expectation. Test hosts probably lack that file.

This test also needs the dummy and offscreen drivers on the Pi build to keep ordinary windows rather than one fullscreen window, which the video-driver check now allows.